When a signed request's credential scope date is not the same day as its X-Amz-Date, the server refuses it with 403 Forbidden, while S3 answers this with 400 Bad Request and AuthorizationHeaderMalformed. It should return 400 for this case so clients see S3-compatible status codes, and every other auth refusal should stay 403.

Today the `refuse` helper always calls `send_error` with 403. So the AuthorizationHeaderMalformed rejection in `refuse_scope_or_unsigned`, which fires when the credential date is not the day of X-Amz-Date, goes out as 403. S3 treats a malformed authorization header as a client syntax error and returns 400. The code and message are already right, so only the status is wrong. I am giving `refuse` a status parameter that defaults to 403, so every other caller stays as it is, and passing 400 only from the credential-date branch. The other choice is to call `send_error` directly there, but that would skip `count_request`, which `refuse` does.

In the ReplayedChangesRefused test, `qa::expect_error` currently assumes 403 and "HTTP/1.1 403 Forbidden" for every refused case. It needs to expect 400 and "HTTP/1.1 400 Bad Request" when the case's code is AuthorizationHeaderMalformed, and still expect 403 for the rest. The checks that the replayed key is not written and that "victim" keeps its content still apply to the 400 case. Other tests that assert 403 for a date-mismatched credential probably need a look as well.